HexlumeCanvas carries the whole selection logic in its own body: selecting one object or every free shape, unselecting one or everything (shapes, clusters with their members, arrows), bringing an object to the front of its list, and the rubber-band pick. That logic is tangled with painting and input handling in an already large class. The selection rules, and how they set the drawing order, should sit in their own unit owned by the page. The canvas's public entry points and their behaviour must stay exactly as they are, so that callers and users see no difference.

Today Select, Unselect, BringToFront and SelectInRect on HexlumeCanvas each work directly on m_selection, m_shapes, m_clusters, m_arrows and the m_shapesOnTop flag, and all but BringToFront call Refresh or RefreshModelArea. Select with an object marks it and appends it once. Select without an object marks every free shape and uses an unordered_set so it does not search the selection for each shape. Unselect without an object clears flags on shapes, on clusters and their members, and on arrows, and it gathers the paint rects of what changes. BringToFront rotates the object to the end of its list and sets which list paints on top. SelectInRect picks shapes wholly inside the rect, checking a line by both endpoints, then clusters. It stable-partitions the picked ones to the back and lets the last kind picked decide m_shapesOnTop.

None of this is wrong. The need is structural. The canvas already hands other concerns to helpers: ClusterCommands, EditingCommands, MouseEditor and TextEditor each hold a reference to the page and are friends of it. Selection is the same kind of concern, and the way the selection sets the drawing order is a rule worth stating in one place.

I'll follow that existing pattern. I'll add a non-copyable PageSelection class that holds a HexlumeCanvas reference, make it a friend, and give the canvas a member m_pageSelection{*this}, declared beside the other helpers. I'll move the four bodies across nearly word for word, with every member access going through m_page, and turn the canvas methods into one-line forwards. I could instead make the lists public or pass them in as parameters. That would break the pattern and would widen the canvas's interface for no gain. The header comment records the ownership: the page owns the PageSelection, and the PageSelection owns nothing. It also records the drawing-order rule.

The edge cases must carry over unchanged. Null entries in the lists are skipped. Re-selecting an already selected object does not duplicate it. In partial-refresh mode, only objects whose selected flag actually changes add to the dirty rect. BringToFront ignores clustered members and null. SelectInRect clears the selection before picking, and it sets m_shapesOnTop to false when any cluster is picked even if shapes were picked too. Initialization order matters a little: the constructor only stores the reference, so its place in the member list does not matter as long as nothing is used during construction.

The canvas file no longer needs shapes/Line.h, because only SelectInRect used Line. I'll move that include to the new source, along with Arrow.h, Cluster.h, <algorithm> and <unordered_set>. I still need to check whether the canvas file uses algorithm and unordered_set elsewhere before I drop them. The canvas header gains the include, the friend declaration and the member, and the build files probably need the new source added.

Tests should pin down the current behaviour. After SelectInRect, m_shapes and m_clusters must keep their relative order with the picked objects moved to the end, and m_shapesOnTop must be right when only shapes, only clusters, or both are picked. A line counts as inside only when both its endpoints are. Select(nullptr) must add each free shape exactly once. Unselect(nullptr) must clear the cluster members and the arrows. BringToFront on a clustered shape must change nothing.